The test helper that gives the test process its own per-user data folder sets XDG_DATA_HOME and never puts it back. Once the helper goes away, the variable still points at a deleted temporary folder. It should restore the previous value, as the scoped helper already does.

Right now PrivateDataHome creates a QTemporaryDir and calls qputenv on XDG_DATA_HOME in its constructor. It has no destructor. When it is destroyed, the directory is removed but the environment variable keeps its path, so any later code that resolves the home trash or journals gets a folder that no longer exists. ScopedDataHome, just below it, already saves the old value in saved_ and probably restores it when it goes out of scope. Its comment says the data folder "is folder while this lives".

Rather than copy that save-and-restore logic, I'll build PrivateDataHome from a temporary folder plus a ScopedDataHome that takes the folder's path. Member order matters here. The folder has to be declared first, so it exists before the scoped helper reads its path. Members are destroyed in reverse order, so the variable is restored before the folder is deleted. PrivateDataHome also has to move below ScopedDataHome so it can use it. A test should check that XDG_DATA_HOME returns to its earlier value, including the case where it was unset, once a PrivateDataHome is gone.